The load summary's "line limit" (the shortest time a load could take at the line's speed) is too low. It counts only the bytes we send. It leaves out the one-byte answers from the unit and the quiet time kept before each request, so the reported ratio of actual time to limit looks worse than it is. The limit should count everything the line must carry and wait for. The command-line tool and the dialog should report the same figure.

Today the command-line tool's Figures computes lineLimitS as bytesOnLine × 10 / baud. That covers only the bytes sent. It ignores the one-byte answer to every request except the end frame, and the 2 ms of quiet before each request. It also divides by baud without any guard. I will put one LineLimitSeconds next to LoadReport, beside a kQuietBeforeRequestS constant, so the dialog and the CLI share a single formula instead of each keeping its own. That header then needs LoaderFrames.h for the frame lengths.

I do not add a frame counter to LoadReport. Instead I derive the frame count from bytesOnLine: one start frame, plus (bytesOnLine − kStartFrameLen) / kBlockFrameLen more frames. Repeated blocks are then counted naturally. This only gets the end frame right if it is the same length as a block frame, so I still need to check that in LoaderFrames.h. Answers are one fewer than frames. If baud is zero, or bytesOnLine is below the start frame length (no load yet), the function returns 0 so it never divides by zero. The CLI's Figures must call the new function. Tests should pin the exact seconds for a start frame plus a few blocks at a given baud, and the zero result for baud 0 and for an empty report.